Sealing the list today only pops a message box on the operator's screen. It holds the summary, the fingerprint and the hash commands, but nobody in the hall can read it, and it cannot be brought back later. I want the public notice of the sealed list shown large across the stage: the summary with the fingerprint, every prize tier with its figures, and how to check the fingerprint. It should open from the menu as 显示名单公示 and close with a key that triggers nothing else. Exporting the record should also produce a printable report, and the on-stage record marks should be easier to photograph.

Right now SealList seals, puts the short fingerprint in the corner, and calls ShowInfo with RecordExport::SealedSummary() plus the certutil and sha256sum instructions. That is a modal box meant for the operator. The 公示 is supposed to be read by the audience, and the box has two problems: it is sized for a desk, not a projector, and once it is dismissed the only way to see it again is to seal again, which changes nothing useful. A RecordExport::PublicNotice() that returns a headline and a line per tier is coming, so the stage can show the same content the printed report uses.

I'll build the page from a rich-text label that lies over the stage, the same way the fingerprint and record-mark labels already sit there. It gets a mostly opaque black background so the picture behind it does not get in the way. SealList will call ShowNotice, and a new menu item 显示名单公示 will call it too, so the notice can be shown again at any time. If the headline is empty, the list has not been sealed yet. Then I fall back to an info message telling the operator to seal first or start the first round, because that round seals automatically. The text is kept as a string list, m_notice, so the label can be re-laid out on resize. PlaceNotice is called from LayOutStage for that reason and returns early when nothing is showing.

Sizing is the subtle part. The area is the stage minus a scaled 24-pixel margin, and it stops above the status band. The row font is the smaller of a 60-pixel cap and what fits vertically: the area height divided by 1.7 times the line count, where the count adds three lines for the breaks and the footer. After that, if the widest tier would exceed nine tenths of the width, the size shrinks in proportion. Both steps are floored at a scaled 14 pixels. The headline is bold, capped at 72, and never smaller than the rows. The footer with the hash commands is set at two thirds of the row size. Every notice string goes through toHtmlEscaped, because tier and prize names come from user data.

Input needs care. While the page is up, Space, Escape, Return and Enter dismiss it and do nothing more, and every other key is swallowed. A space meant to clear the notice must never start a roll. The check sits after the typing guard, so a stray space right after typing is still ignored first. ShowRoundSet hides the notice, and the new menu action joins the list that is disabled while names roll, so the page cannot steal keys from a stop.

ExportRecord will also write a PDF via WriteRecordPdf, using RecordExport::ReportHtml(), to the report file name. The confirmation message grows to name the report and the verifier page file, which the export presumably writes as well. That needs the new include. RecordMarkPixels goes from 18 to 22 so photographed marks read more reliably.

Tests should check that the menu listing now includes NShowNotice between the export and verify items. They should also cover the flow: sealing shows the notice with the summary and tiers, and the key that dismisses it leaves the draw state unchanged, so the next press is the draw's again. On the record side, the report HTML should contain each round's winners, the forfeit, the change, the hash commands, the signature lines and the head hash.